The table counts in the recompiler manifest ("table BB:AAAA N") are read loosely. A signed count is accepted: "+5" becomes 5 and "-18446744073709551615" wraps to 1, so a mistyped or garbled line quietly becomes a valid table. The oracle's counts for table, blocks, block and move have the same problem. A count should be plain decimal digits and nothing else, within its limit: 1 to 128 for tables and 1 to 100000 for the oracle's other counts. Anything else should be refused with the usual error. The manifest and the oracle should agree on this, and addresses should keep working as they do now.

Today the manifest's `table` count goes through `strtoul` with base 10. The code checks that `*end` is the terminator and that the value is between 1 and 128. That check does not stop what `strtoul` accepts before the digits. It takes an optional sign, and a negative value is wrapped modulo 2^64. So "+5" passes as 5 and "-18446744073709551615" passes as 1. "-1" is refused only because it wraps to a huge value. `parseAddress` already guards itself: it checks the length and the colon position, checks each character with `isxdigit`, and only then calls `strtoul`. The oracle's `hex` guards the same way. Its block, move and table counts, though, call `strtoul` bare, so they have the same hole as the manifest.

I don't want to copy the `isxdigit` loop into each count site. I'll write one reader instead, `recomp_parse_digits(text, base, max, out)`. It refuses empty text and any base other than 10 or 16. It accepts only digits of the base and rejects the value as soon as it passes `max`. Because the bound is checked after every digit, the running value is at most `max` (under 2^32) before each multiply-and-add. A 64-bit accumulator therefore never wraps, and a huge digit string such as 2^64 + 5 is refused rather than silently clamped. Leading zeros stay fine. I'll declare it in the header next to `recomp_fmt` so the oracle can use it too.

`parseAddress` can then read the bank with a bound of 0xFF and the offset with 0xFFFF through the same reader. Its existing length and colon checks stay, so addresses should read exactly as before. The table count becomes the reader with base 10 and max 128, plus a nonzero check, and the error text stays "table needs 1 to 128 entries". In the oracle, `hex` reduces to its length cap plus the reader. A small count helper covers the 1-to-max rule for blocks, block, move and table. It probably no longer needs `<cctype>` there.

The test should run one table of count strings through the manifest's table line and through each oracle count keyword. The table should cover 1, leading zeros, each bound and one past it, 0, values past 2^32 and 2^64, both signs, a trailing letter, a hex digit, a 0x prefix, a decimal point and empty. Valid counts must come back with their value. I'll also add a direct test of the reader itself.